Today only the reads made by a full sequence (connect, reset, map load) get a second confirming read. A single parameter read outside a sequence is believed on its first answer. A flipped bit on the unchecksummed line can then slip through unnoticed. Every answered read should be verified the same way.

Right now Session::readAll fills m_sequenceReads as its eight ReadParameter calls are answered. When the last one finishes, it hands that array to ParameterVerifier::start. A lone ReadParameter also writes into m_sequenceReads, but nothing starts a pass for it, so its value is never re-read. I could call start again after each single read, but start drops a running pass. That would throw away the progress on the other parameters. So the verifier needs a way to take in one parameter with a fresh first answer. If the parameter is already queued, only its answer should be replaced. Otherwise it should be inserted so the pass stays in index order, and start can then simply loop over that.

ReadParameter will feed the verifier directly. readAll then no longer needs the start call at the end; it still clears the verifier before its reads. The array should be renamed m_verifyBase, since it is now the answer under check rather than what the sequence read. verifyNext keeps sending it as request.written. A test should pin down three things. A single add lands in index order. Adding the same index twice leaves one entry holding the newer answer. A matching re-read of that newer answer is Confirmed.